Zooming a diagram does not always give the same picture. Auto-sized entity boxes can end at different sizes, and so different layouts, depending on the steps taken to reach a zoom level. After several steps a box may also no longer fit its caption and rows in the zoomed font. Any sequence of zooms that ends at a given level should give exactly what a window opened at 100 % gives in one zoom to that level, with every box fitting its texts. Entities should also stop re-measuring all their texts every time a box merely moves or resizes.

Today every auto-sized entity re-sizes through SetSize, which calls CountNewWidthAndHeight. That sets the canvas font, recomputes the row height into FDelta and measures the caption and, with DrawAll, every attribute name and property. It does this from every hook, including MyMoveAndResize. Merely moving or resizing the box measures all its text again, even though nothing that depends on the text has changed.

ChangeScale is worse. It scales the minimum sizes, calls TRectangle::ChangeScale, scales the font and then scales the toggle size, margin, extra height and offsets, one after another. The inherited scaling probably moves and resizes the box, and scaling the font probably fires FontChanged. Each of those calls SetSize while only some values are scaled, for example the new font with the old margins. It then calls SetBounds with a size built from that mix, and the minimums are scaled as well. I suspect that is how the result comes to depend on the road taken. The box's bounds after each step come out of half-scaled values, and repeated steps pile that up.

I plan to split measuring from sizing. MeasureTexts collects what the font gives: caption width and height, the row height, and, with DrawAll only, the widest name and property. ContentSize is a const function that turns those numbers plus the margins, entity type, images and minimums into a width and height. SetSize keeps one cached set of measurements and re-measures only when they have been marked stale. The events that make them stale are a caption change, a font change, a RepaintRequest, an attribute change and Loaded. Moving, resizing and new margins leave the cache alone. SetCaption returns early for an unchanged value, so a no-op assignment neither marks the texts stale nor re-sizes. CountNewWidthAndHeight stays public and still measures everything afresh, as its comment will now say, and it still updates FDelta.

One edge case is DrawAll. Switching it on goes through Store, not through a text-change hook. The cached measurements may then hold no row widths, so SetSize also re-measures when DrawAll is on and the cache was taken without rows. Switching DrawAll off needs nothing, because ContentSize ignores the row numbers then. Image width is read live, so images need no invalidation either.

For zooming I will not invalidate by hand. ChangeScale sets a scaling flag while it runs, and SetSize returns at once while the flag is set. A scope guard clears the flag even if something throws. After the guarded block a single SetSize(true) sizes the box from a fully scaled font and fully scaled margins. This relies on ScaleFont reaching FontChanged so the texts are marked stale during the block. That probably happens, but I still need to confirm it, or the final sizing would use measurements in the old font. I prefer the flag to reordering the statements in ChangeScale, because the inherited ChangeScale and the font scaling can each trigger sizing whatever the order.

The test should build a small schema with every kind of element. It needs DrawAll and caption-only boxes, a fixed-size one, one without the property column, one with a kernel mark, a note, a free label and relations with main labels. For several roads of zoom steps, the bounds and line anchors of every control should match a fresh window zoomed once to the same final level. That shows the result no longer depends on the road and that the boxes fit texts measured in the zoomed font.